The onboarding screen's state and the helpers that end onboarding reach for the global services and the global navigator themselves. A test cannot give them its own preferences, API or navigator, so it cannot check which screen follows the slides or whether the onboarded flag was stored. The aim is for onboarding to be testable with services a test supplies, while the app behaves as it does now.

Today isOnboarded, markOnboarded and finishOnboarding all call services() on their own. finishOnboarding also calls navKey() to replace the stack with the main shell or the sign-in screen, depending on api().signedIn(). OnboardingScreenState inherits QObject's constructor, and skip() reaches for navKey() as well. The other screen states are taking an AppServices in their constructor, so I do the same here. One constructor takes an AppServices, and the default one, which QML uses, delegates with services(). Api, Navigator and Prefs are held as references. I am not passing AppServices into the helpers, because finishOnboarding only needs prefs, api and navigator, and taking those explicitly keeps it small. The argument-free isOnboarded stays for start-up.

NotificationPermissionScreenState calls finishOnboarding too, so it must hold the same three references and pass them in. Forward declarations keep the header light. A test should build the state on fake services and check three things: skip on desktop stores onboarded_v1, a signed-in api leads to MainShell and a signed-out one to Login, and on mobile skip goes to NotificationPermission with fromSettings false.